Value lists can only be built by hand inside the program, so moving one to another machine or keeping a backup means retyping it. Users want to write a value list to a file and read it back in. Reading it in stores the list and attaches it to the files it names, and either all of that happens or nothing changes.

The database class already has separate public steps. SaveProject allocates a PID when the record's PID is -1, then writes the row, sections, entries and values. SetHistory points a file's history row at a PID. Each step runs in its own transaction. An import that calls them one after the other could store the list and then fail partway through the history rows, leaving a half-applied import. So I'm adding ImportProject, which does all the work inside one InTransaction call. The bodies of SaveProject and SetHistory are repeated in private helpers, WriteWholeProject and PointHistoryAt, that assume the caller's transaction. PointHistoryAt runs kUpdateHistory and falls back to InsertHistory when sqlite3_changes reports that no row was touched.

Edge cases come next. A PID other than -1 and below 1 is rejected up front, and so is a null database handle. A record that arrives with PID -1 gets a freshly allocated PID. If the transaction rolls back, that PID would point at nothing, so I reset m_nPid to -1 before returning false. An existing PID has its name and content replaced, and its other history rows are left alone. I'll document this in the header.

The dialog needs export and import buttons that call this, and the export button should be enabled only while a list is selected. Tests should pin down three things. A new list gets a PID. A failure leaves both the list and the history unchanged, with the PID restored to -1. An existing list is overwritten in place.